The command-line subcommands (export, run and at least one other) each carry their own copy of the code that reads "--name value" or "--name=value" options, and export and run each repeat the check that --units is "feet" or "meters". The copies are already drifting apart in structure, so a fix or a new message in one command can easily miss the others. All subcommands should read options and report a missing value or a bad --units value the same way, with the same error text, from one shared place.

In this export command file, ParseExportOptions relies on a private TakeOption in an anonymous namespace. It returns false for arguments that are not the option, and true when it consumes one. For a bare "--units" at the end of the list it writes "%1 needs a value" into error and sets a separate failed flag. The --units value is then compared inline against "meters" (1) and "feet" (0), and anything else gets "--units takes feet or meters, not ...". The run options parser has its own TakeValue/Matches pair and the same units block, and another command has yet another TakeOption that signals failure only through the error string.

I want one TakeOption and one ParseUnitsOption in a shared option_arguments header. I take the form that drops the failed flag, where a non-empty error means failure, because the extra out-parameter only duplicates what the error string already says. This means the error string has to start out empty. So ParseExportOptions clears error before the loop, and each branch checks !error->isEmpty() right after a match. ParseUnitsOption gives back an optional, and an empty result means error has been filled. The unrelated duplicate of CloseRuleText in the JSON dump and the site file writer gets the same treatment in the same pass: it moves out of the writer's anonymous namespace and is declared in its header.

Tests should cover a trailing "--units" or "--select-room", which should fail with "needs a value". They should also cover "--units=yards", which should fail with the feet-or-meters message, and check that "--units meters" and "--units=feet" map to 1 and 0. Finally, a caller passing in an error string that is already non-empty should still parse valid arguments, which is what the clear() call guarantees.